Message boxes always show the same fixed caption. They ignore the title a document has given the application, and they do not say which file object is asking. When a document sets its own title, that title should become the caption, falling back to the program's name until then. Messages from the file objects should add "/GeneFile" or "/WebFile", so users can tell where a message comes from.

Today ShowMessage takes only a prompt and the button/icon flags and hands both to the installed presenter. The message box presenter then takes its window title from its own caption() helper. Nothing in the bottom layer knows the title a document sets through Source::setApplicationTitle, because that title stays inside Source. The bottom layer cannot reach into the document classes; TheSource is deliberately held as a void pointer. So I'll keep the title in ModuleState itself, and have setApplicationTitle write it there. An applicationTitle() accessor falls back to QCoreApplication::applicationName() while the stored string is empty. Print jobs can probably use the same accessor later.

The caption is then built in one place, inside ShowMessage: the title followed by an optional captionSuffix that defaults to empty, so existing callers keep compiling. The presenter signature gains a caption argument. MessageBoxPresenter::build and present take it instead of calling caption(). GeneFile::FileMessage and WebFile::WebMessage pass their suffixes. Unattended modes still answer 1 without building anything. Every test presenter lambda needs the third parameter. The tests should check the fallback name, a set title combined with a suffix, a title with no suffix, and the exact captions the two file objects produce.